Zendra's settings window and user debug window open wherever the window manager puts them, often in a corner, and settings also floats above every other program. They should open centred on the screen as ordinary windows. The debug window's alerts should appear on top of it.

Right now MenuBarAppWindow, the base class these windows share, gives performClose and key handling but has no way to place the window. The settings screen derives from plain QWidget with Qt::WindowStaysOnTopHint and is left wherever it lands. I want one centring method on the base class, so the settings screen and the debug window can call it instead of each doing its own geometry maths. It uses the widget's own screen and falls back to QGuiApplication::primaryScreen(). It returns early if neither exists, as can happen headless or before the window has a screen. It centres on availableGeometry() so panels and docks are avoided.

One edge case: before the first show the frame geometry is not known yet. So for a hidden window I use size(), and frameGeometry() only once it is visible. The error is only a few pixels of border. The settings screen needs to derive from MenuBarAppWindow, drop the stay-on-top flag and call center() after fitSelectedTab(), so the height is settled first. Deriving from the base, with shouldCloseOnEscapePress set, also gives it Escape and Ctrl+W closing. Tests should check that the frame centre lies within a few pixels of the available-area centre. They should also check the stay-on-top flag is gone, and that Escape and Ctrl+W hide the window even when the focus is on the tab bar.